The TEF functions that undo an unprinted sale and cancel a card sale reach the printer without knowing which road the transaction came in on. As a result, printer calls and per-printer pacing, such as the pause the Yanco needs before each voucher line, cannot follow the caller's connection. These operations should carry the transaction's road through every printer call they make.

At present undoUnprintedSale checks printer::isOn() and, when the printer answers 1, closes the management report and the bound receipt. Otherwise it sets tef.pendingClose. cancelCardSale confirms the sale with "CNC" and then prints the voucher through printVoucher. None of these calls knows the road the request arrived on. The printer export layer is being reworked so that every call, from isOn, closeReport and closeBoundReceipt to lastReply, takes a const Road&, and printVoucher takes one too. The voucher code now asks road.beforeVoucherLine() for its pause, where it used to check core::isYanco() for a fixed sleep. So these two entry points must take the road as their first parameter and pass it down. I am not putting the road into core::state().tef. Global state is the thing this rework moves away from, and an explicit parameter keeps each transaction tied to its own connection.

confirmSale stays road-free because it never touches the printer. The early returns and the pendingClose fallback do not change. Every caller of undoUnprintedSale and cancelCardSale, probably the exported entry points, still needs a look so it supplies its road. A test should check that a cancel prints on the given road, and that when isOn fails on that road the code sets pendingClose and does not close anything.